The solver-agreement test compares the logic-only engine against headless clicks on just two games: a generated one and the demo game. Neither game drives the logic engine through media commands such as movies, overlays, sounds, music, volume, beep, debug output and transitions. The logic engine plays none of these, yet the game must still continue exactly as in the real engine, with the same counters, inventory, scene loads and quit behaviour. I want that agreement covered by the test, so that a media command the logic engine skips, or handles differently, is caught as a state mismatch.

Today LogicEngineMatchesHeadlessClicks builds two folders. One holds a TestGame made from generatedGame() and the other is a copy of demo-game. For each folder it plays three seeds, with and without a snapshot. It checks that the logic trace has at least 5 entries and that it equals the headless states step by step. None of this forces the logic engine past media commands. If it stumbles on one, for example by stopping the script early or treating the command as unknown, nothing notices.

I'll add a third folder. It is another copy of demo-game, so that the referenced files (garden.ogg, dooropen.mpg, horse.bmp, door.wav, inv_horse) really exist, and its init.scn is overwritten with a view that strings every media command together. The first hotspot runs the whole list and then bumps n. On the fourth click it quits inside an if/endif, which checks that script flow goes on after each skipped command and that quit ends the run the same way in both engines. A second hotspot, gated on (n>1), adds inventory, runs a trans, and reloads init.scn. This exercises conditions, inventory and a reload that comes after media commands. Building it as a ViewSpec through viewText keeps it in the style of generatedGame() and avoids hand-writing scene files.

The media game can quit after only a few actions. Seeds that land on the first hotspot often will end under five states, so the lower bound has to come down to 3. The exact equality with the real run is kept, and that equality is what pins the behaviour: after each action, the state the logic engine reports must match the headless one, including the point where the game quits. Whether the logic engine already accepts every one of these commands still needs a look in its command dispatch.